When invoice prices include the taxes, each line's figures are rounded to kuruş separately. The invoice's whole leftover kuruş is then pushed onto one line: the line with the largest VAT at the rate with the largest VAT. On a mixed invoice this moves one line's rounding onto another line.

Take a room at VAT 10 with accommodation tax 2 (2.232,14 + 223,21 + 44,64 = 2.499,99) next to a restaurant line at VAT 20 (1.625,00 + 325,00). The restaurant's VAT absorbs the room's kuruş and no longer matches its own net × rate.

Each line's own kuruş should stay on that line, so every line's VAT keeps matching its own net. The grid, the stored rows and the print should all agree, and the header should still add up.

Today ToplamHesapla sums the lines' kuruş figures and sets the grand total. With taxes included, the grand total is the gross typed, rounded to kuruş. The single difference goes into yuvarlamaFarki, with yuvarlamaSatiri naming the one carrying line and yuvarlamaVergide saying whether it lands on the tax. That line is the one with the largest VAT at the rate with the largest VAT. In the room-and-restaurant case the 20% rate holds the larger VAT (325,00 against 223,21), so the room's missing kuruş lands on the restaurant, and the restaurant's VAT drifts off 1.625,00 × 20%. The cause is that the difference is computed only at invoice level, so the code cannot know which line produced it.

I'll compute the difference per line instead. For each line, I take its own gross (quantity × price at four decimals, rounded to kuruş) minus its net, VAT and tax at kuruş. That amount goes to the line's VAT, or to its accommodation tax when its VAT rate is zero, and it feeds kdvOranK and trzmK directly. A single index plus a flag can no longer describe this, so the struct gets two per-line vectors, sized to the lines given: one for the kuruş each line's VAT takes and one for the kuruş each line's tax takes. yuvarlamaFarki becomes the total taken across all lines.

Something can still be left over between the sum of the lines' rounded grosses and the rounded invoice gross, when a quantity or price goes below a kuruş. That remainder keeps the old rule: it goes to the largest rate's largest-VAT line, or otherwise to the largest-tax line. It is added onto those lines' vector entries, so header figures remain sums of lines. Prices typed without taxes get no per-line kuruş, so those lines stay as computed.

YuvarlamaFarkiniIsle must now add every line's two entries rather than touching one line. Any other user of yuvarlamaSatiri or yuvarlamaVergide still needs a look and an update. For tests, the kurusFarki data should also check each line's stored VAT at kuruş; for example, "en buyuk satir" gives 0,89 and 140,23. A form-level test should also pin the room-and-restaurant case: room VAT 223,22, restaurant 325,00, total VAT 548,22 and grand total 4.450,00, in the grid, the stored rows and the print.